When the collector cannot find a file that a document refers to, the report only says that the file is missing. Sometimes the resolver does not fail to find the file but refuses to take the one it could reach, for instance a namesake elsewhere or a path that is not allowed. The user sees these the same as a plain missing file, so they cannot tell which references need a file put in place and which ones were deliberately turned down. Each missing reference in the plan should say why it was not found, and "none" should mean the file really is absent.

Today `Collector::found_path` returns a bare string. It looks up the reference's key in `m_resolved`, asks `m_resolver.found_file` on a cache miss, and caches the result, where "" means nothing was found. `plan_reference` then pushes a `MissingReference` that holds the target, kind, source document and line whenever the path is empty. A refusal carries no information at that point, so a file the resolver declined and a file that does not exist end up as the same entry.

I want the resolver's reason to go all the way into the plan. `found_file` needs an optional out-parameter for a `Refusal`, which I will add or check in the resolver. `found_path` then returns a small `Found` struct holding the path and the refusal, with the refusal defaulting to `Refusal::none`. I could call the resolver a second time from `plan_reference` just to learn the reason, but that would skip the cache and repeat the lookup. So the cache itself has to store the reason: `m_resolved` becomes a map from key to `Found`. A document that names the same file many times should then report the same refusal every time, not only the first time. `MissingReference` gains a refusal field, and `plan_reference` fills it from the result. Whatever builds and prints the report has to show that field, and that code still needs a look. A view filesystem wrapper probably also needs to pass `path_style` through, so the resolver can decide path matters the same way on a view as on the disk.

Some edge cases need care. A found path should always carry `none`, because the refusal only means something when the path is empty. Where the resolver reports no reason, the default keeps today's meaning of plain missing. The key for beside-document references includes the folder, so cached reasons do not leak between folders. That assumes `reference_key` already separates them, and I should confirm it does.

Tests should cover a reference whose target is simply absent, which should give a missing entry with `Refusal::none`. They should also cover one the resolver declines, such as a namesake outside the Runtime part, which should give its refusal. Finally, the second case should be repeated within one document to show the cached lookup gives the same refusal again.